The simulated board installs models for the DSP, DTMF, E1 CAS, MCC, MCTL and watchdog devices, but nothing for the RTP extension device. Code under test that opens or drives that device has no simulated counterpart. It should be modelled like the other devices, so the code using it can be exercised in simulation.

Right now install_models registers one model per driver device through board.install with the driver's kDevice path. The RTP extension driver has no entry there, so an open of its path has no model behind it. The model is its own class, RtpExtModel, and I wire it in the same way as the rest: include the driver header for rtp_ext::kDevice and the sim model header, then add one install call next to mctl. That keeps the list in one place instead of installing the model separately in each test.

The model probably queues more input than a socket buffer holds. The Channel raise_input/settle_input mechanism and the public Board::channel(fd) lookup exist for that kind of model, so the model file probably relies on them. A test should check that opening the extension device reaches the model. It should also check that a read which empties the model's queue takes back the pending datagram, so the descriptor stops polling readable.